When a file-size limit is set, as with a shell's "ulimit -f", a save that would pass it can end Sevrin or its command-line driver in the middle of the write. The programs should refuse such a write the way they refuse any failed write, and the test should prove that the programs, not the test harness, make this happen.

The test helper RunSevrinCalcRefusingWrites starts the driver through QProcess. Its child-process modifier sets SIGXFSZ to SIG_IGN and the RLIMIT_FSIZE soft limit to 0, and both settings carry through exec into the driver. So the test passes only because the harness ignores the signal for the driver. A real user's shell leaves SIGXFSZ at its default, which ends the process, so in real use a save past the limit kills the program instead of failing with EFBIG. The fix belongs in the programs. Each main, the calc driver's and RunSevrin, ignores SIGXFSZ once at start-up, before the application object is created, through a small shared helper in the save-failure code.

The test then has to stop doing the programs' work. The modifier now sets SIGXFSZ to SIG_DFL explicitly, so the driver inherits the default even if the test runner itself ignores the signal. It keeps the zero size limit. The test should show that the driver survives the refused write and reports it through WriteErrorText as an ordinary write error. If the call at start-up were left out, the driver would die from the signal, which the test should catch. Output still goes through pipes, which the limit does not touch.